The "Compare cfg with file" table on the configuration screen shows which of a file's values differ from the meter, but it is read-only. To bring the meter in line, the user has to run a full recall. A recall rewrites every line of the file, including the ones that already match. We want the compare table to offer a button, "Write file values to meter", that writes only the differing values. It should ask first, need access level 2 as a recall does, and record the writes in the service history under the file's name. Afterwards the table and the screen should show what the meter now holds.

Today Compare reads each file line's index back from the meter, with the link held and the Progress_compare bar advancing. It builds CompareRows and opens Form_cfg_compare, and nothing more can be done from there. Recall is the only path that writes. For each line it builds the "S…" set request, calls TransactSettled, waits kSettleMs, and reads the value back. It compares the two as leading numbers, because the meter prints its own decimals, and it tries up to kAttempts times. After that it shows the mismatch box, whose Cancel stops the loop. At the end it re-reads the unit codes and refreshes the screen. The write logic sits inline in Recall, so I can't reuse it as things stand.

I want the new write to behave exactly like a recall line by line, so I'll lift that loop into a free function, WriteConfigLine. It returns the reply, whether the read-back came, and whether the user chose to go on. It returns nothing when the screen dies midway. Recall then becomes a thin loop over it. I'm pulling out three other pieces the same way. LevelTwoGranted does the level-2 check and refusal box. The unit re-read and refresh become ShowWhatTheMeterHolds. The read loop that builds the table rows moves from Compare into a member, readRows, so the same code can re-read after writing. I considered calling Recall with a filtered line list. I rejected it because Recall asks for a file, shows the textfile label and wait-flash message, and works from the file's lines, not the table's rows. The table also needs updating row by row.

To write a row, I need its ConfigLine, which holds the text and read request. So CompareRow gets a line member, and CompareRow::Of fills it. The form gets a Command_write button that emits writeAsked. It also gets showRows and showRow, so the rows can be replaced as a whole or one at a time. It keeps m_rows and exposes rows(). Compare connects writeAsked through runExclusive to WriteDiffering, capturing the file name by value. That way the history origin can name the file with native separators.

WriteDiffering takes several guards. It checks access first, then collects the indexes of differing rows, and does nothing if there are none. It asks the question, worded for one or several rows, and says the other parameters stay untouched. The table can close at any time during the message boxes or the transactions, so I hold it in a QPointer and check it after the question, after each written line and around the re-read. A closed table ends the writing, but what was already written stays. A dead screen returns at once. I disable Command_write during the write, so nobody can start it twice. The write happens inside one LinkHold and a HistoryOrigin of SetOrigin::Recall, and both end before the re-read. After each line the row is rebuilt with CompareRow::Of from the read-back, and Cancel at the mismatch box stops after that row is shown. Then I re-read all rows with readRows, replace them if the table still exists, and call ShowWhatTheMeterHolds, because a written unit code changes what the screen shows.

The old inline loop in Compare captured m_parameters and the screen directly. readRows now builds its own ScreenAlive and returns nullopt the same way.

The tests should cover four things. Compare with a file whose two values differ, press the write button, accept, and check that only those two set requests go out, each followed by its read-back. Check that a full re-read and the unit-code refresh follow. Check that the table then shows no marked rows. A data-driven case should send nothing when the level is below 2, when the question is cancelled, or when nothing differs. The existing compare test can check that the button is present and enabled, and the recall tests must still pass unchanged.